When a video holding WebVTT subtitles (for example a WebM file) is converted to MP4, the subtitle track is dropped. The log warns that the container cannot hold webvtt subtitles. Movie containers cannot hold that text format as it is, but they can hold timed text. Text subtitles in formats such as WebVTT, SubRip or ASS should be kept in the output as timed text, with their language, cue text and cue times intact. Losing a whole subtitle track just because it comes in a different text format throws away content the user expects to keep.

Today the export session copies a subtitle track only when `muxable` reports that the target file type accepts its codec as it stands. Every other subtitle track goes into `plan.omitted` with "the container cannot hold … subtitles". A WebVTT track headed for MP4 therefore disappears, and the existing test confirms this. It expects that warning as the last log line, and it expects the converted WebM's probe to show no subtitle marks at all. The cause is that the code makes only one choice, copy or drop. Text subtitles can also be rewritten as the containers' timed text.

My plan is a third path between the two. When copying is impossible but the track is text-based and decodable, it is written through a new writer input that turns its compressed units into timed text. Picture-based subtitles that do not fit are still left out. I detect text tracks from the codec descriptor's `AV_CODEC_PROP_TEXT_SUB` property rather than a hard-coded list of names, so SubRip and ASS come along for free. The existing passthrough reader output still supplies the units, and `setTimesFromSourceStart` applies in the same way. One alternative is a full decode and re-encode through the audio/video-style pipeline, which seems heavier than needed for text. The other is to always convert text subtitles even when copying works. I rejected that because copying is lossless where it is possible.

The timed-text input itself still needs to be written and checked. It has to convert each cue's text, stripping formatting the target cannot carry. It also has to keep pts and duration exactly, because the test compares packet times, and set the language so the track marks survive. Empty cues and styling tags in ASS are edge cases worth a look.

In the test, the WebM case now expects the output to carry a `subtitle:ger:1` mark with codec `mov_text`. I extract the subtitles to SRT and check the two cues: "Hello" at 00:00:00,200 to 00:00:00,800 and "World" at 00:00:01,000 to 00:00:01,400. That pins down both the text and the timing.

The WebVTT case no longer produces the omission warning, so I still want some check on the omission log format. I will add a file with two copies of the reference video track, convert it to mov, and expect the last log line to read "WARN Video Left out video track 2 (h264): only the first video track is written". That keeps the omitted-track warning path tested after the WebVTT conversion stops using it.